When a save is refused because a field on a tab page that is not showing fails its check, the message box names the field, but afterwards the focus sits on an invisible field. Only the companies window brings that page forward. Every record window with pages should show the refused field's page and put the focus on it, so the user can fix the value.

Right now frmEMPRESAS handles this by itself. After its guarded ValidadoRegistro returns false, it calls a local helper. The helper takes the window's focusWidget. If that widget is hidden, it finds its page with pageOf, checks that the tab is enabled, switches to the page and sets the focus again. No other window does this, so every other form with pages leaves the user on the wrong page. The fix belongs in RecordWindow. I'll connect to the navigator's ClickSaveAfter and act when saved is false. That covers every derived window without each ValidadoRegistro having to remember the step, and the EMPRESAS copy can be deleted.

The base version must stop early when there is no tab_. It should also stop when the focus widget is not inside this window (isAncestorOf), when it is already visible, when pageOf is negative, or when the tab is disabled. A test should save a refused line and check that the focus ends on the named field, or a child of it, and that nothing was written. The tests' shared message helpers can move to one support file.